The test helper that starts a headless X server sometimes gets a display number that another X server on the machine already uses, probably when tests run in a separate namespace. The display it picks should never clash with any other X server on the machine, so that tests start reliably.

Right now preparar_pantalla forks a child that execs Xvfb straight from PATH with -displayfd pointing at the write end of a pipe, and the parent reads the chosen display number back from that pipe. Xvfb finds a free display on its own, but it can only see sockets and lock files in the namespace it runs in. A test in an isolated namespace can therefore be handed a number that an X server outside that namespace already holds. That is the clash I need to remove.

I want the choice made by a wrapper script in the source tree, DRENVIA_DIR_FUENTES "/tools/pantalla". It picks a number that is free machine-wide and writes it to fd 3. In the child I dup2 the pipe's write end onto fd 3 and _exit(127) if that fails. Then I execl the script with the same -nolisten tcp and screen arguments as before, without -displayfd. The parent keeps reading from the pipe unchanged. The script still has to be written and made executable. A test should check that two of these run at once, in different namespaces, never share a display.